The fuzz target for the .xls workbook reader no longer fits the code: the reader now lives in the formats layer, and the registration helpers the target calls have moved or are gone. It should exercise the reader itself, touching every cell of every sheet, and not registration code.

Right now the target includes "registration/workbook.h". For each sheet it selects the sheet, then calls tavrin::buildPriceIndex and tavrin::readSheetTable(book, 50), and swallows WorkbookError. The workbook header now sits at "formats/xls/workbook.h". buildPriceIndex is declared next to the period-file code. The registration window and the integration test read sheets through openPriceFile and sheetTable instead, so readSheetTable is probably on its way out, which I still need to confirm. Keeping those calls would tie a format-layer fuzzer to registration logic.

So I walk the grid directly. Rows run from 0 below book.rows() as std::uint32_t, columns from 0 below book.columns() as std::uint16_t, and I call cell(r, c).display() so every cell kind goes through its text conversion. The old 50-row cap disappears, so whole sheets are now visited. The size bound on that walk comes from how large a sheet the reader accepts. The per-sheet WorkbookError catch stays. The test to pin down is that the target builds against the formats library alone and still runs its corpus cleanly.